A write started by hand that searches for the display and finds nothing is reported but never kept. Rollouts run this kind of search through the write command, so a missing or silent display stays invisible to the fleet. Such runs should be kept as the terminal's last run, just as apply's are.

Today RunKeepsRecord keeps a run when the command is "apply", when something answered at the port, or when the display was on record before the run. A hand-started write that searches for the display (no port given) and gets no answer meets none of these, so KeepLastRun returns early and nothing is kept. The rule was written to keep a port mistyped at a prompt out of the records. A search is a different case, because there is no typed port to get wrong. I'll pass report->searched into the rule as a new parameter rather than special-case "write". That keeps the prompt-mistake exclusion for runs that are given a port, and the command name stays out of it.

This callback and RecordRun in the other file both call RunKeepsRecord, and both need the new argument. I also need to update the header comment. I'll hoist the command into a local here to keep the lines short. The test that covers a run with no port should loop over "write" and "apply" and check the same things for each. A kept no_answer status with an empty state key should appear, and forgetting it should leave no statuses.